Ardelio should start on the window system that suits it best on this desktop. That choice must not leak to programs it launches, such as the editor opened for dns.ini, which should start exactly as they would from the user's own session.

Right now main builds QApplication straight from argc and argv, so Qt picks the platform plugin itself. The obvious way to force a choice is to set QT_QPA_PLATFORM before the application exists. But the process environment is inherited by anything started from the window, including the editor for dns.ini. A Qt editor would then be pushed onto the same backend, which it never asked for. Qt's own -platform option affects only this process, so I append "-platform" and the preferred name to a copy of argv. I do this only when the preference is non-empty, so Qt's default choice still stands otherwise.

QApplication keeps its int reference and the argv pointers for its whole life. So the vector, the count and both QByteArrays must live in main's scope, and the array needs a trailing nullptr that the count leaves out. Qt strips recognised options and shrinks the count, which is fine because it is a local. I still need to check how this interacts with a -platform the user already passed on the command line. A test should confirm that a launched child's environment carries no platform override.